The diff command holds every difference until the whole comparison ends. A comparison that fails partway, such as a cut memo file, prints nothing, and memory grows with the number of differences. Lines should reach standard output as they are found, and a failure should leave any older report file untouched. The difference list needs a way to pass each difference on as it is found.

Today DifferenceList only stores what addChanged, addDeleted, addAdded and addMissingField give it. The printer in the diff command then walks the finished list, so an exception midway loses every line found before it. I want the list to accept a callback, set by setSink, that sees each difference as it is added, with a flag for whether the list also keeps it. The printer can then stream lines and need not keep them. The text report still needs the stored lines to write its file, so keeping has to stay possible. I prefer a sink on the list to making every caller in the comparison print directly, because those calls already funnel through the add methods.

The test should pin down three things. With keep off, the sink gets the same line text the list would give, the list stays empty, and found() still counts all three differences. With keep on, a sink that throws on an Added difference lets the exception through, but the difference is still kept and counted. The kept lines must hold both the difference before the failure and the one whose sink threw, and found() must count all five differences, including the three not kept.